The import code reports trouble in three separate ways: an error string, a cancelled flag passed back by reference, and a bare bool. Because of this a caller cannot tell a refused file, a user cancel and a store failure apart in a uniform way, and the store's error code is lost. Every import failure should come back as one result that says which kind it was, carries its message, and keeps the store's code when the store failed.

Today `pass` returns a bool and fills a `QString& failure` and a `bool& cancelled`. `parseAll` writes `plan.error` when a source cannot be read. The `Plan` carries a separate `readable` flag, and the top-level result repeats `ok`, `cancelled` and `error`. When `importer.load()` or `importer.run()` fails, only the message survives, and `db.errorCode()` is dropped. I am moving all of this onto the shared `Outcome` from inventory/Outcome.h. `pass` returns `Outcome::failed` with the store's code, or `Outcome::cancelled` when `importer.cancelled()` is true, checked before failure, or `Outcome::done()`. `parseAll` sets `plan.outcome` to refused. I am not adding one more out-parameter, because the out-parameters are the thing that made the reporting inconsistent.

In the header, both declaration comments need rewording. The import result struct becomes `Imported` because its old name `Outcome` now collides with the shared type. `Plan` starts out refused with an empty message until a pass completes. Tests should pin down three things. Cancelling mid-run gives Cancelled, not Failed. A missing table gives Refused with the file name in the message. A store error keeps its code through both the preview pass and the write pass.